Uploading a whole file through the upload_bytes client call copies the entire file into the request body before it is sent. For large files this doubles memory use. The file's bytes should go out from the caller's own buffer without being copied, and the request should still arrive correct after redirects and retries.

Today upload_bytes calls encode_envelopes_then_bytes. That function writes the first message's envelope and then a full final envelope whose bytes field holds `data`, so the request body is one std::string that contains the whole file. The encoder already skips building a message around `data`, but the body string still holds a full copy of it. I want the encoder to emit only the bytes that come before `data`: the envelope header sized for the whole message, then the tag and the length varint. The transport then reads the two pieces together, the encoded head followed by the caller's buffer, through a shared http::LentBody. That means exchange and client_stream_call have to accept a request body that can be either a string or a lent body.

The lent view of `data` is only valid while upload_bytes runs, because the caller owns that memory. After the call I end the loan explicitly, and any later read of the body then fails instead of touching freed memory. Reads have to work at any offset, because libcurl rewinds the body on a redirect or a reset. Empty `data` still produces no final message bytes, since the size and the head are both zero. The encoder test should check that the head plus `data` equals the ordinary encoding across the varint boundaries. The transport tests should check offset reads that span both parts, that reads fail once the loan has ended, and that the whole body is sent again after a 307 redirect and after a reset connection.